Every query builds a fresh object for every row it returns. A client that polls the same folder again and again pays that whole cost each time, even when nothing has changed. Repeated queries should get cheaper by letting the session keep what it has already read. Correctness must not suffer. The next answer has to show every change committed since the last one, whether it came from this session or another connection. Edits left uncommitted in a released collection must not leak into a later answer. An object a client still holds must never be handed to a second collection.

Today `InfoStoreImpl::query` calls `loadObjects` into a vector of `ObjectRecord`. `InfoObjectsImpl` then constructs an `ObjectImpl` for each record up front, and its destructor only calls `collectionReleased` on each one. Nothing survives between two queries of the same folder, so every poll costs a full load plus one object per row. The plan is to have the session answer queries through a per-session store of answer rows (`ctx_->answers.answer`). The collection holds the row heads and creates each object lazily in `objectAt`, only when `item` asks for it. When a collection goes away, it hands back the objects that can be reused as a spare set for the next collection over the same rows.

I prefer this to a session-wide object cache keyed by id, the kind `pluginByType` already suggests. Objects have a single owner collection, and `collectionReleased` makes a held object refuse further edits. A shared cache would put one object in two collections at once. Keeping spares per answer avoids that, provided the rules for leaving an object behind are strict. In the destructor, an object stays only if it falls within the query's rows, `unshared()` reports no outside reference, it is not deleted, and its head has not changed. Everything else gets reset. If spares are already waiting, the collection leaves nothing, so only one set stays parked per answer.

The first danger is staleness. If the rows are reused, a commit from another connection has to invalidate them. So does a commit through this session. How the answer store detects that still needs a careful look, probably through the id sequence or a change mark read alongside the read mark. The test should cover each kind of change from both sides. Another connection adds, retitles, moves an object to the top level, and removes one. Then this session does the same four things. After each step the top-level folder titles should match exactly, in id order. Inside each step, I hold a `before` collection across the commit, so a live collection over the old rows exists while the change lands. A collection taken at the very start must still list the original titles at the end, because a collection shows what its own query read. Querying children of `A` confirms the move down. A user added from the other connection should appear in the next `users` answer, which covers a different query shape.

The second danger is leftover state in a recycled object. The second test takes an item and keeps it, sets a title on another item without committing, and releases the collection. A fresh query must show the original titles. Its first item must be a different object from the held one, and the held object must still refuse `setDescription` with `E_FAIL`. Committing the new collection must not write "Left pending" into the store. This pins down that an object with local edits is never left as a spare. Whether `headChanged` or some reset in `attach` is what guarantees that needs checking as I write it.

Other pieces change with this. `ObjectImpl` no longer takes the context in its constructor and gains `attach`, `owner`, `unshared` and `headChanged`. `remove` has to skip empty slots now that objects are created lazily. `add` keeps appending past `rowCount_`, and the destructor always drops those appended objects. The count and id getters appear to take `LONG`, so the other query tests switch their locals over and keep `int32_t` for `getFolder`.

On the same path, `answerText` widens pure ASCII text straight into the BSTR and skips the UTF-8 conversion. Anything with a byte of 0x80 or above still goes through `fromUtf8`.